Several source and test files no longer match the project's formatting style. Trailing comments drift out of column. An include sits out of alphabetical order. Test-case tables in the log view and dialog window tests place the case name and the lambda on one opening line, which the formatter lays out differently. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and that churn lands in whoever next touches these files. I want these files brought in line with the formatter's output so future changes show only real edits. No behaviour should change.

Today the `PieceByPieceMatchesTheWholeText` test builds its `cases` array with each entry opening as the description string followed directly by `[&](LogView& v) {` on the same line. The lambda body is already indented as if the lambda began on a line of its own. In `LongTextsWrapAndLineBreaksCountOnce`, the two trailing comments on the `EXPECT_GT` and `EXPECT_EQ` lines start at different columns. The other files I'm touching have the same kind of drift. The `Pending` and `endsWithCr_` members in a header have unaligned comments, and the `ControlKind` enum and `style` constants use a wider, hand-padded comment column. One test file has `QScrollBar` ahead of `QRadioButton` in its includes. Two test tables there, the accessible-role pairs and the user-action cases, are wrapped in a way the formatter does not produce.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The formatter's rules say that a braced entry holding a string and a multi-line lambda breaks before the lambda. Consecutive trailing comments get aligned to the minimum common column, includes get sorted, and short initializer pairs get packed up to the column limit. Every run of the tool wants to rewrite these spots, which makes unrelated changes noisy in review.

I will apply the formatter's output rather than hand-tune the layout. Hand-adjusting toward what looks nice would just reintroduce the disagreement. An alternative is to add format-off markers around the case tables to keep the current look. I don't want that: it scatters exceptions through the tests, and the formatter's layout of these tables is perfectly readable. Changing the formatter configuration to accept the present style is also possible. That would likely reflow many other files that already conform, so it is the wrong direction.

The edge cases are all about how the tool treats these shapes, not about behaviour. In the `cases` table every entry has a multi-line lambda, so each one gets the break before the lambda, and the body indentation follows from that. In the user-action table the formatter treats entries differently depending on length. The "edit" entry fits on one line and is collapsed, while the others break before the lambda. I accept whatever the tool emits instead of forcing uniformity. Comment alignment is also sensitive to neighbouring lines. Re-aligning the `Group`/`Number`/`Default` block tightens it, while `items` and `accessibleName` keep their own wider column.

Nothing else needs to change in logic. Strings, lambda bodies, expected values and enum values all stay the same, and only whitespace and include order move. I still need to confirm that reordering `QScrollBar` after `QRadioButton` cannot matter. Qt headers are self-contained, so it shouldn't.

No new test is needed, since this alters no behaviour. What pins it down is that the existing suites still build and pass unchanged, including the log view cases like "CR, then LF in the next append" and "everything removed" and the dialog window role and dispatch tables. Running the formatter in check mode over these files should then report no differences.